The play-order command numbers are defined twice. The playlist header has its own constants, 4000, 4002, 4004 and 4006, for "added", random, file name and title order. The app's other command IDs live in a separate set, and the menu and button-row tests list commands as bare numbers like 9004 or 4008. Because of this, the two sets can drift apart without anyone noticing, and the tests are hard to read. There should be one source of truth for command IDs. The play-order logic and its tests should use it, with no behavior change.

Right now `PlayList::nextSortMode` switches on `kCommandOrderAdded`, `kCommandOrderRandom`, `kCommandOrderFileName` and `kCommandOrderTitle`. These are constants declared in the playlist header next to the `kOrder*` sort modes. "Added" and "random" map straight to `kOrderAdded` and `kOrderRandom`. File name and title cycle between the forward and reverse modes, and any other command leaves the sort mode as it is. The numbers themselves, 4000 through 4006, copy values that the menu code also uses. The app already has a command-ID header, so these play-order constants are a second copy that nothing ties to the first.

I'll delete the playlist's private constants. `nextSortMode` and its test will include the shared command-ID header and switch on `app::cmd::kOrderNormal`, `kOrderRandom`, `kOrderFileName` and `kOrderTitle`. The alternative is to keep the playlist constants and have the shared header alias them. That would leave the core playlist owning UI command numbers, which is backwards. The one name change is "added" to `kOrderNormal`. That matches the menu's naming, and the mapping to `kOrderAdded` stays. The sort-mode values `kOrderAdded` through `kOrderTitleReverse` stay where they are, because they describe list state, not commands.

One thing to check is that the shared `cmd::kOrder*` values really equal 4000, 4002, 4004 and 4006. If they don't, saved settings or menu dispatch that still pass raw numbers would stop matching. Other users of `kCommandOrder*` also have to move, so I'll search for every reference. At the same time, the menu-layout and settings-migration tests can swap their literal ID lists for `cmd::` names, which makes a mismatch show up as a compile error or a readable failure. The CP932 and Shift-JIS tests are being removed from these test files too. Where those decoders are still tested needs a look.

The `PlayOrderCommands` test should keep pinning the full cycle. File name goes added to file name to reverse and back to added, and starting from a title mode gives forward file name. Title cycles the same way, and from random it gives forward title. Random stays random, and the normal command resets to added from any mode. Only the constant names in the test change. The expected results stay exactly the same, which is the point of a pure refactor.